A ring that borrows an agent id's registry row from its listener has no way to return that row when the ring ends. The listener's address and pid should go back into the row, but only if the row still names the ring's process. A row another process has taken since, or a row that is gone, must be left as it is. Otherwise the ring could overwrite or bring back a row it no longer owns.

The registry can register with INSERT OR REPLACE and unregister with a delete keyed on id and pid. The delete only takes a row while it still names the given pid. There is nothing that swaps a row's owner conditionally. I need the same guard for a hand-back. The plan is an UPDATE of address, pid and started, keyed on id and the borrower's pid. It reports true or false from sqlite3_changes, so the caller learns whether the row was returned. A read followed by a register would be the obvious alternative, but it races with whoever takes the row in between. The single guarded UPDATE does not. It also never inserts, so a row that has vanished stays vanished. A ListenerRow with no address or no pid yields false without touching the database. A registry that cannot be opened is an error, not false.

The test should pin down four things. A matching pid moves both address and pid to the listener's. A second hand-back with the old pid returns false and leaves the row alone. An absent id returns false and creates no row. A missing directory gives an error and leaves the real row as it was.